The faulty-line tests claim to cover a refusal from the product that reaches the program looking like an acknowledgement. That setting probably never strikes, because the simulated product never refuses anything on an ordinary run. The two reply-code settings also have names that do not clearly say which way the code is misread. I want a run where the product really refuses a packet and the program sees that refusal as an acknowledgement. I also want both settings named for what the program sees.

Each LineSetting today carries only a name and relayOptions, which go to the line relay. RunOverFaultyLine starts qxr-devsim with --image-out and, for a checking device, --bad-frame-reply 3, and nothing else. The "ack-code-in-refusal" setting rewrites a refusal reply on the line. If the product never refuses, there is probably nothing to rewrite, and the setting passes without testing anything. The fault has to start at the product. So I am giving LineSetting a productOptions vector, defaulting to empty, and appending it to simArgs after the existing options. Every other setting then starts the simulator exactly as it does now.

For the refusal case I use qxr-devsim's --error-reply 4:0x82:2, so the product refuses packet 2 with "Flash Check Error". I keep the relay's --change-reply 4:5, so the first refusal reaches the program with an acknowledgement's code under the refusal's CHKSUM. I could have added a separate refusal mode to the relay instead. But the wanted fault is a real refusal misread, not a refusal invented on the line, so the product should produce it. I am renaming the pair to "refusal-read-as-ack" and "ack-read-as-refusal", with short comments, and keeping --change-reply 3:4 for the latter.

I am also lowering bits-to-program from 2e-3 to 6e-4. Resends now wait for late replies, which probably makes heavily corrupted runs much longer, while the setting should still strike most runs of a 1200-byte image. A test should pin down what happens when a misread refusal reaches the program. It should check that the run does not quietly count packet 2 as delivered. It should also check that the received image and the outcome the program reports agree.